When `send` stops at a record it cannot pack, the message says "第 N 行", but N should be that record's line in the file. Blank lines and lines without a point name must not throw the count off. The number is how users find the bad line in a .BDT file, so it has to match what an editor shows. Likewise, when a file holds more records than the record table, users should be told plainly which lines are actually sent and how many are left out, before the transfer starts.

The current test for an unpackable record uses a two-line file where the bad record is the second line. It expects "第 2 行的记录（点号 P2）无法发送…". In that file the record index and the file line happen to agree, so the test cannot tell whether the number comes from the record's position in the table or from its line in the file. My guess is that the message is built from a record counter and not from the source line. If so, a file with an empty line and a nameless line before the bad record would name line 2 when the record really sits on line 4.

The fix is to carry each record's original line number from the time the file is read through to where packing fails. The line number must not be derived from the record's index. Recomputing it by re-scanning the file at error time is an alternative, but it duplicates the reader's rules for which lines become records, and the two could drift apart. Keeping the line with the record is simpler and exact. I still need to check how the reader treats a line with an empty point name. The new case assumes it does not become a record, or at least does not shift P2's reported line away from 4.

For the test, I'll turn the existing case into a small table with SCOPED_TRACE labels. "on the second line" keeps the old expectation of 2. The new case, "after an empty line and a nameless one", builds first + "\r\n" + a nameless record line + bad and expects 4. Everything else in the exchange stays as it is: the request frame of 32, the checksum reply, kOk, the poll, 0xBB, exit code 2, no further frame or end byte, and the progress text. Only the line number in the message is templated with std::to_string. Both runs reuse the same JOB.BDT and pty, so each iteration overwrites the file before Start.

The second concern is a file longer than the record table. The table holds 15999 records. A 16001-line file has two records that are never read. The user should get the Chinese notice that more than 15999 records exist and the remaining 2 were not read in. After that comes a line stating that the 15999 records of its first 15999 lines are sent and the other 2 lines are not. Saying it in terms of lines ties this notice to the line-based error message above. Both quantities need care: the number of records in the table, and the number of file lines they came from. These differ when blank or nameless lines are mixed in, so the reader has to remember the line where the table filled up.

This belongs in CallsThatEndBeforeAnyTransfer. With --device /nonexistent/tty the run goes past the notice and fails to open the port. The expected exit code is 1 and the expected output continues with "无法打开串口！程序无法正常运行！" plus the device-not-found text. That also shows the notice is only a warning and does not abort on its own. The test writes LONG.BDT with 16001 identical "P" records up front, next to EMPTY.BDT.

The edge cases to keep in mind are these. Blank and nameless lines before a bad record must count toward its line number but not toward the record count. A file exactly at 15999 records must produce no notice. The notice's "other N lines" must count lines actually left unread, not a difference of record counts. I'll check the reader's boundary handling for the exact-fit case while implementing, even though the tests pin down only the overflow by two.